Building the prefix index, and the prefix report that depends on it, slows down badly as the prefix library grows, because the cost rises with the square of the number of records. Both should scale linearly and still produce exactly the same entities, names, statuses and output.

Right now INDEXPREFIXRECORDS walks the records in file order. For each record it takes the entity prefix, cuts it to 7 characters with LEFT, and runs std::any_of over every DxccLibLine collected so far to see whether that key already exists. That lookup is linear, so the whole loop is quadratic in the number of records. The report builder elsewhere has the same shape: for every entity it rescans the full prefix table, so it needs the same fix there.

I plan to keep an std::unordered_set of the keys seen so far next to the entities vector. A vector that stays sorted would also work, but it needs ordered inserts. Sorting the entities early is not an option either, because the function only sorts after the loop and first-record-wins depends on file order. The existing comparison is against e.entityKey(), not the raw key. So I will add entities.back().entityKey() to the set, which keeps the check the same even if make() normalizes the key. Records with an empty key are still skipped before any lookup. A test should check that the first record of a key decides the entity's name and active status. It should also check that later duplicates are ignored, even when they differ in deleted status or continent, and that each key appears in asianEntityKeys at most once.